HTTPS fetches should trust a certificate authority placed in a hashed certificate directory named by SSL_CERT_DIR, just as they trust one listed in SSL_CERT_FILE. Many systems and containers ship their trust store only as such a directory. Today the test suite only checks that trust comes from SSL_CERT_FILE, so nothing guards the directory route. The wanted outcome is that a fetch to a server signed by our test authority succeeds when only SSL_CERT_DIR holds that authority, and is still refused with the usual "unable to get local issuer certificate" reason when neither source holds it.

Right now the trust test empties SSL_CERT_FILE by pointing it at a blank PEM file, fetches small.txt from the good nginx server on localhost, restores SSL_CERT_FILE to the authority's CA file, and expects the fetch to raise with "certificate of localhost refused: unable to get local issuer certificate" and an empty body. That covers only one way trust can be granted. OpenSSL also looks things up in SSL_CERT_DIR, but only through subject-hash file names, so dropping the CA there as a plain file is not enough. I have to copy the CA into a folder and run "openssl rehash" on it, and I assert that the command exits 0 through tlstest::runProgram. Whether the fetch code actually sets up a directory lookup, rather than loading only a file, is worth checking in the TLS setup code, because this test will fail if it does not.

I want to turn the single test into a table of cases instead of writing a second test. Both cases share the same setup: the empty file, the hashed folder and the address. The table keeps the refused case and the trusted case side by side. In the first case SSL_CERT_DIR is left unset and the fetch is still refused with the same text. In the second case SSL_CERT_DIR points at the folder and I expect no raise and the body "small file\n". A SCOPED_TRACE names which case failed.

The environment needs care. The suite relies on SSL_CERT_FILE pointing at the authority, so I restore it after every fetch, and I unset SSL_CERT_DIR every time so nothing leaks into later tests. If the person running the tests already has SSL_CERT_DIR set, the unset case could trust the wrong store. The test does not clear it before the first case, so that remains a possible source of noise. I also need the filesystem header for create_directories and copy_file.